Writing a configuration into the controller always sends every setting and every page, even when it only differs in a couple of values. The link is slow, so a load takes as long as a full write. A write also never confirms that the controller holds what was sent. Users want writes that send only what changed and check the result. They also want a chosen table interpolation, straight lines or a smooth curve, to be remembered. All of these should be settings they can turn off.

The options class reads InstCount, Backup and the register connection from its section of the ini file, and has setters for instance count and backup. There is no place to keep how tables are interpolated, nor whether a write sends only the differences or reads back what it wrote. I am adding three integer keys next to Backup. Interpolation defaults to 0, meaning straight lines; 1 means the smooth curve, and any other value is read as straight lines. WriteChanged and VerifyWrite both default to 1, so existing installations get the faster, checked write without any action. Like Backup, any nonzero value reads as on. Each key gets a setter shaped like setBackup, and they return the file's write result so the dialog can report a failure through errorString.

Keeping these as plain file-backed accessors fits the existing pattern. The settings dialog can then drive Backup, WriteChanged and VerifyWrite from one table of getter and setter pairs instead of hand-coded checkboxes. RunWrite and the load flow also need to consult these options through the context. A test should pin down the defaults when a key is missing, and that a value such as 2 for Interpolation reads back as 2 here and is treated as straight lines by the interpolation mapping. It should also check that the setters round-trip.